The formatter that renders an angle as degrees, minutes and seconds to hundredths of an arcsecond, FormatDegreesHundredths, is tested only among the Lahiri reference tests, next to test-only reference helpers. It should sit with the rest of the angle formatting, beside FormatDegrees and the ayanamsa display text, with its tests in the angle-format suite. That way the reference test is about reference values, and display formatting is checked in one place.

Today tst_LahiriReference carries hundredthsText and its data table. It includes reference/SexagesimalText.h, so FormatDegreesHundredths probably lives in that test-side header. tst_AngleFormat already covers FormatDegrees and AyanamsaDisplayText, including non-finite input, so this formatter belongs there too. I'm moving the function next to those. Whichever header tst_AngleFormat already uses for FormatDegrees has to expose it, which I still need to confirm. Then the Lahiri test can drop the SexagesimalText include. In the same pass it takes DeltaT from astro/DeltaT.h instead of reference/DeltaT.h.

I'm moving the test rows unchanged, not rewriting them, because they already pin down the awkward cases. The defining value 23.250182777777778 reads 23° 15' 0.66". A value nudged just past 21.345" rounds up to 21.35". Rounding carries out of the seconds into the minute, giving 24° 34' 0.00", and into the degree, giving 11° 0' 0.00" from 10.9999999. -1.5 gives -1° 30' 0.00". A tiny negative like -1e-9 rounds to 0° 0' 0.00" with no stray minus sign. NaN prints as nan°. Keeping the same expected strings shows that the move changes nothing in behaviour.

In tst_AngleFormat I add hundredthsText and hundredthsText_data to the slot list. I also include <cmath>, because the NaN row uses std::nan. The text column carries the degree sign as a QString literal. So the comparison goes through QString::fromStdString, as it did before, rather than the QByteArray comparison the other rows in this file use. Any other callers of the old header still need a look.